Many destructors and cleanup paths each carry their own try/catch-all block to swallow errors that cannot be reported. This repeats the same boilerplate in many places and makes intent easy to miss. I want one shared, obviously noexcept way to run such best-effort cleanup, used consistently everywhere.

Today the TVZBLOBStream destructor wraps three steps in an inline try with an empty catch-all: restoring the cursor's FCurrentRecordBuffer to LRecordBuffer, calling InternalCloseBLOB for the field, and calling FieldChanged when FModified is set. The same pattern appears in the session, database, table, table-data cursor, AO table, engine block, page manager and select execution code. One file even keeps a private Quietly helper in an anonymous namespace. I plan to move that idea into platform/scope_guard.h as a noexcept RunQuietly that invokes a callable and drops anything it throws. Quietly moves there too, redefined on top of RunQuietly, so it can be handed to a TScopeGuard. A shared header is better than another local copy because every caller needs exactly the same semantics.

For the BLOB stream, I include the header and wrap the same three steps in a lambda capturing this. If InternalCloseBLOB throws, FieldChanged is still skipped, as it is today. The explanatory comment moves above the destructor. The file that defined its own Quietly has to stop defining it, or it will probably clash with the shared one; I also need to check that its remaining uses resolve to the header version. A test should confirm that RunQuietly swallows a thrown exception and is noexcept. It should also confirm that a destructor whose close step throws does not terminate the program.